When the main window syncs with the CalDAV server, the user gets no sign of how it went. There is nowhere to see whether the last sync worked or failed, which events came from the server and what happened to them, or why a server could not be reached. The main window should show the latest outcome in its status bar. Clicking it should open a window over the main window that lists each change, gives a summary and shows any errors, and has a button to sync again. This matters because right now sync failures go unnoticed.

At present TCalDavSyncRunner runs the sync on a worker thread started from SyncNow. When the thread ends, Finished asks about held actions, builds the answer string and hands it to whoever was waiting for it. That string is what kelvo-cli gets: tab-separated lines such as "down, added, 2, Dentist", error lines, and a final "exit N". Only those callers ever see it. The GUI has no general way to learn that a sync started or how it ended, so no widget can show it. That is why the user sees nothing.

The runner needs two signals. syncStarted is emitted after the worker thread starts. syncFinished carries the same answer text that the waiting callbacks get, including the exit line, and it is emitted before those callbacks run. With that, the GUI parses the lines kelvo-cli already understands and needs no second result format. I could have had the panel poll the runner, or given the answer struct fields for the GUI to read. Reusing the text keeps one source of truth, and the runner does not need to know anything about widgets.

On the GUI side, a new gui/sync/CalDavStatus header provides InstallCalDavStatus(runner, form). It puts a TCalDavStatusPanel, named "CalDavPanel", into the main window's status bar and returns a reference to it. The panel's text says "synced" or "failed". Clicking it opens a TCalDavSyncWindow. This window is a child of the main form with window modality, so it blocks only the main window and not the whole application. The window exposes Lines (a tree whose columns are direction, action and title), Summary (which ends in a change count), Errors (a label that stays hidden when there are no errors) and SyncButton. While a sync runs, the button is disabled, and syncFinished enables it again.

Edge cases I need to handle. A failed sync leaves no change rows, so the list must be cleared, not kept from the last good run. The summary and the panel must both say "failed". Errors has to show the error text, which includes the server URL followed by ": ". The "down" direction should read as "from the server" in the list. If the window is opened before any sync, it should probably show nothing. I still need to check how the parser handles a missing exit line.

The test extends the existing window test. During setup it installs the panel and shows the form, waiting until the form is exposed, because isVisible checks depend on that. It puts a Dentist event on the server from elsewhere and syncs, then checks the exact answer string, the panel text, and that a click opens a window-modal child of the form. The window must have one row reading "from the server", "added", "Dentist", a summary ending in "changes: 1", and hidden errors.

The test then points the ini at a port nobody listens on, clicks the window's button, checks that the button is disabled at once, and waits up to 10000 ms for it to be enabled again. It then restores the URL before checking the outcome, so a failing outcome check cannot leave the bad URL in place for later tests. After that it checks the "failed" text in both places, the empty list, and the visible error containing the URL. The grabs saved to /tmp are only for looking at by eye, and the window is closed at the end.